The Win32 image test checks only one oversized header: 9000 x 9000 must be refused with a fixed message. The other platforms now share their header refusals and the wording of their messages. The Windows decoder should be checked against every refusal that can be made from a single-frame header, with the same expected wording. Otherwise Windows can drift from the others without any test noticing.

Today the test builds a 9000 x 9000 bitmap with no pixel data. It asserts that decode_image fails with a message written out in the test, "the image is 9000 x 9000 pixels; images may be at most 8192 x 8192". That hard-coded string duplicates what is probably now a shared policy. The Linux decoder already hands its header to admit_image_header and no longer formats the message itself. Rather than add more hand-written cases here, I take them from korvane::testing::kImageHeaderCases, whose header the WebView2 tests also include for their own shared tables.

Not every case fits this test. A bitmap from the helper is always one frame, and it is fed as bytes, not as a path. So I skip any case that names a source, has more than one frame, has a zero width, or expects no refusal. A zero-width case would presumably mean "not an image" and not be a size refusal. For each remaining case I build bmp(width, height, {}) with no pixels, so a pass shows the refusal happens before any pixel is decoded. I compare the error message to c.refusal, and report "decoded" as the result when decoding wrongly succeeds, tagging each failure with c.name. The junk-bytes check stays as it is.